Computing the atlas coordinates of the seam pieces is a hot spot. Each vertex runs the same per-coordinate arithmetic and clamp twice, once for s and once for t. I want that work done faster on x86 machines that have SSE2.

The results must stay bit-for-bit the same as the current arithmetic. The comment on this function says a piece's coordinates need not match any sample's bits, but they must still come out the same from one build to the next. Builds without SSE2 must keep working and give the same results.

Today `cellTexCoord` returns `cell.middle` when the cell's axis component of the direction is zero. Otherwise it forms two quotients, `direction[aAxis] * inverse` and `direction[bAxis] * inverse`. Then, in a two-pass loop, it computes `halfSpan * (sign * quotient + 1.0) + lo` and clamps the result to `low` from below and `high` from above. The two lanes are fully independent and run identical operations, so they fit one SSE2 register of two doubles. The file already includes emmintrin.h under `__SSE2__`, so I only need to update that include's comment.

I will keep the operation order exactly: multiply, then add 1.0, then multiply by `halfSpan`, then add `lo`. Each packed op rounds the same way as its scalar counterpart, so s and t get the same bits. `_mm_set_pd` takes the high lane first, so I pass `bAxis` before `aAxis` to put s in lane 0. The `_mm_loadu_pd` calls assume `halfSpan`, `sign`, `lo`, `low` and `high` are each two adjacent doubles in `PieceCell`. That needs a look at the struct. The zero-component early return stays scalar and ahead of the vector code. The scalar loop stays as the fallback when SSE2 is absent.

The clamp is the subtle part. `_mm_max_pd(v, low)` yields `v > low ? v : low`, while the scalar code does `v < low ? low : v`. The min works the same way. The two forms disagree only when the operands compare equal or one is NaN. Equal values differ only when one is +0 and the other -0, and NaN should not arise with a finite nonzero component, though I should confirm how `inverse` is formed. A test should compare the SSE2 path against the scalar fallback bitwise over many directions. It should include exact-boundary values, zero components, and quotients that land on `low` and `high`.